Fund product lists (subscription, purchase, investment plans) are cached per customer prefix. Every logout and login gives a new ticket, and so a new prefix, so each login misses the cache and refetches a list that is the same for every customer. These lists should be kept by list type alone. They should be fetched once and served to whoever logs in next until the caches are cleared.

At present OpenFundList::requestContent computes requestedOwner_ from the active account's commonUrlString. This is a sha256 of the prefix up to "&netaddr=". It looks up the cache through DMQueryOpdFundList::cachedList(entry, owner), which serves a table only when the stored FundListCacheEntry carries the same owner. The prefix contains the ticket. So the same customer logging out and back in misses the cache, and the list is requested again. These are the broker's product lists, the same for everyone, so tying them to an owner gains nothing and costs a round trip per session. I could try to derive the owner from the customer id alone. That would still refetch for each new customer, and it keeps the digest machinery for no reason.

So I store the bare OpdFundTablePtr in the cache under the list type's key. cachedList then only checks that the variant holds that type. I drop listOwner, cacheEntry, FundListCacheEntry, requestedOwner_ and the Crypto include. The class comment and the test that seeds the cache need updating. The customer-isolation test becomes one that logs out and in twice, first as the same customer and then as another. It asserts the same table is served at once each time and that only one list request is made for type "2". Position lists stay uncached.